When a Maildir folder holds a message file bigger than 4 GiB, the read-ahead that feeds the import should not try to load it into memory. Asked for in full, such a file should come out unread, so that anything needing its whole body reports error 7. The messages after it should still be read normally, and memory use should stay small.

LecturaAnticipada walks the folder's items, asks the callback which Lectura each item needs, and reads ahead into a bounded queue. It already makes an exception for a single message larger than its retention limit, which it reads alone. A file past 4 GiB cannot be read whole, and trying would blow up resident memory or fail in odd ways. Elemento is probably getting the same rule: it reports the size in full and reads only the header block, while BodyFormat, Body, HTMLBody and Attachments raise 7. So when the callback asks for Completa on such a file, the read-ahead should hand the item out without reading it, and leave the later failure to Elemento. Refusing the item, or stopping the queue, would also lose the message that comes after it.

The test makes a sparse file of (41<<30)/10 bytes with AgrandarConHueco, which keeps its modification time so the ordering stays the same. It checks that the first item's HTMLBody gives 7 and that the next item's Subject is read. Using MaximoResidenteKB, it also checks that peak resident memory grew by less than 64 MiB.